Function definitions in the RTF export code open their body brace on the same line as the signature. That differs from the brace style used elsewhere in the project and makes these files look inconsistent. Top-level function definitions should place the opening brace on its own line, and behaviour must stay the same.

Right now RtfSizesFor and WriteRtfProlog, and free functions in the neighbouring RTF files such as PutRtf, ReserveRtfRoom and WriteDiagramRtf, put the opening brace at the end of the signature line. The wanted convention puts the brace on its own line for function definitions. This is a formatting change only. The table lookup in RtfSizesFor, which clamps moveFontSize to the range 0 to 2 and falls back to index 1 otherwise, stays as it is. So does the font clamp in WriteRtfProlog. I leave the one-line inline member bodies alone, such as Markup, because they are short enough to stay on one line. Control-flow braces inside bodies keep their current style too.

Doing the sibling RTF files at the same time keeps them consistent. Where the project uses an automatic formatter, its configuration probably needs a look so the next format run does not undo this. No new test is needed. The existing RTF output tests should still pass unchanged, which confirms the behaviour is the same.